Moving records from one table into another with the same indexes is slower than it needs to be. When the destination's indexes are rebuilt, every key is sorted from scratch, even though the source table's index of the same name already holds those records in key order. The destination index should be able to reuse that order when it is correct and fall back to a normal sort when it is not. Separately, inserting rows with ever-increasing keys into a unique index searches the whole tree for a duplicate that cannot exist, and that should be skipped.

Today FillFromRecords gathers every entry (stored key, record id, and the full key where keys are cut to a prefix). It seeds `order` with 0..count-1 and orders it with the `before` comparator, so a bulk fill always pays for a full sort. After a move, the source table usually has an index with the same name and keys. Walking its leaves gives the moved records in exactly the order the destination needs. The records' ids change on the way, so the mover has to map source ids to destination ids. That belongs on the mover's side, which pairs each moved record's source and destination ids. The index itself only needs two things: a way to list its record ids in key order, and a fill that accepts a likely order.

For the listing I add RecordIdsInKeyOrder. It starts at Tree().First and follows NextPage from leaf to leaf until -1, reading each leaf once and collecting ids with LoadRecordId. A damaged index could have links that loop or wander, so the caller passes a `most` bound. The walk returns false once the total would exceed it, and also if it lands on a page that is not a leaf. An empty tree returns true with no ids.

The fill takes an optional pointer, defaulting to nullptr so existing callers keep their behaviour. The offered order is only a hint and must be checked. PositionsOf turns it into entry positions. It pairs each entry's record id with its position, sorts the pairs by Number and then Slot (skipping the sort if they are already in order), and looks up each offered id with lower_bound. A size mismatch, an id that is not there, or one already taken gives an empty result. In that case I fall back to the identity order, so missing, repeated and invented ids all end up as an ordinary sort. An offered order that is a true permutation but not in key order must not be trusted either. The sort over `before` still has to decide that, and I expect one sortedness check to be enough when the hint is right. I also need to make sure the path where the sort is skipped still reports duplicate keys for unique indexes.

Because this goes through the virtual on TZEBIndex, the base declaration and any other index kinds need the new signature and a RecordIdsInKeyOrder override. I still need to check how non-B-tree indexes should answer; probably they just return false. The mover's helper should treat any exception from a damaged source index as "no order" rather than failing the move.

The unique check is the other hot spot. IsKeyUnique builds the key and runs FindByCondition Equal, a full descent with comparisons. With counted-up keys, every new key sorts after all stored ones. I add TZEBBTree::AboveLastKey, which walks the rightmost children down to the last leaf and compares against its final entry. An empty root leaf counts as "above". An empty page below the root returns false, so the normal search runs and reports the damage. I keep the same Tree() object for both calls.

The tests should fill an index once and check that RecordIdsInKeyOrder matches the model's sorted order, and that it returns false when `most` is one short. Then, for each offered order (sorted, reversed, one missing, one repeated, one invented, and equal keys with their record ids swapped), the test should empty the index, refill it, get the sorted walk back, and pass CheckIntegrity. NULL keys should be mixed in as well.